The tests build their sample chart from a test-only helper, engine_test::lima_chart(), while the application has its own sample chart, labelled "Carta de muestra (Lima)". Keeping two Lima fixtures invites drift, and then the tests no longer check what users actually see. The tests should use the model's public sample chart instead, so there is a single source of truth.

Every test in this ascensional file starts from engine_test::lima_chart(). The first test even asserts the label "Carta de muestra (Lima) · rádix ascensional", which already matches the name of the application's sample chart. The same helper also appears in the wheel, derived-chart, lots, entry, natal-input, overlay and rectification tests. I am switching every call site to quorin_model::sample_chart(), which the model library exposes. That way the tests exercise the same chart the application ships. The other option is to keep the test helper and have it forward to the model, but that only keeps an indirection alive with no purpose.

These tests pin exact values. The return chart's year has to be 1991. The entry test expects 12 placements. The ascensional label must stay the same. So the model's sample chart needs the same birth data, configuration and label that lima_chart produced, and that needs a look before I swap. Tests that mutate the copy still work, because sample_chart returns a value: for example, latitude set to 0 or 78 with Porphyry houses, or month set to 300. I also need to check the includes in each test file so the model header is reachable. Once nothing references engine_test::lima_chart, probably including the static lima() wrapper in the overlay tests, the helper and its header can likely be removed. The existing assertions already pin the expected numbers and serve as the regression check.